With a German locale, parts of the Edit and View menus, the undo/redo entries and the map properties still come out in English. The Edit menu builds its undo and redo entries by gluing "Undo " or "Redo " in front of a step name such as "Add Point", and neither piece is translated. A German user should see "Rückgängig: Punkt anhängen". The View items (Whole Map, UTM Grid, Go to Position…) should also follow the locale. Locales without a translation, such as French, should keep the English texts. The locale test should check all of this.

Today `TourCommands::showHistory` builds its menu text with a small lambda. The lambda joins a literal verb ("Undo" or "Redo"), a space and the step label taken from `history_.undoLabel()` or `redoLabel()`. When there is no label, it returns the bare verb. The labels in `step_labels` are plain string literals, so no translation tool ever picks them up. The verb is also a literal, and the join itself fixes English word order. That is why German menus say "Undo Add Point".

Translating the verb and the label separately and then concatenating them is not enough. German wants "Rückgängig: Punkt anhängen", with a colon and a different shape. The joining has to be a translatable pattern of its own, such as "Undo %1". So I mark each step label with `ROVANTA_TR_NOOP` in the "Strings" context. I add a pattern string and a stand-alone string for each of undo and redo, and fill the pattern with `replacePlaceholder`, translating the label before it is inserted. When no step is available, the lambda falls back to the translated stand-alone "Undo" or "Redo" rather than an empty placeholder. The same approach fits other English assembled in the core. Map properties with "System:", "Scale: … m per pixel" and "Point N off by …" become translated prefixes and placeholder patterns, and so does the two-point calibration's coordinate-system text. That last one keeps the zone number as a placeholder.

Other pieces follow from this. The step-labels header needs the translation header so the macro is available. Files that now call `replacePlaceholder` or the string table need those includes. The German .ts file probably needs entries for the new source texts; I still have to look at it. In the position examples, the degree signs have to be written as literal characters. lupdate would read "\u00B016" as one escape, which would break the source text it extracts.

The locale test should pin down what a user actually sees. The expected menu bar titles have to include "&Bearbeiten" / "&Edit" between File and View. The three View items need to be compared as full action texts, including the tab and shortcut part, because the German shortcut reads "Strg+G" and not "Ctrl+G". That check catches a translation that drops or mangles the accelerator suffix.

Driving a real `TourCommands` with a history from this test would be heavy. Instead, the test composes the undo text the same way the core does: it calls `replacePlaceholder` on the translated undo pattern with the translated `step_labels::kAddPoint`. It then expects "Rückgängig: Punkt anhängen" for de_DE and de_AT, and "Undo Add Point" for C and fr_FR. This confirms that both strings are extracted and that the pattern substitutes cleanly. The Austrian and French rows make sure the regional fallback and the untranslated fallback both hold. The test needs includes for the text-convert helper and the tour history header.